The thumbnail tests need exiftool (libimage-exiftool-perl) installed, and they fail with an install message when it is missing. That makes them break on any machine or CI image without Perl tooling, even though the expected results for a fixed corpus never change. I want the thumbnail command test and the extractor's corpus test to check their output against stored expectations, so they run without exiftool. The extractor test should also confirm that the raw thumbnail bytes match what exiftool reports, not just the decoded size.

Today the command test calls ExiftoolThumbnails(Corpus), which probably runs exiftool over the corpus. It then compares the whole written file to the Bytes that exiftool returned. The list of files where only exiftool finds a thumbnail is checked with an open-coded std::find over OnlyExiftoolFindsAThumbnail. The extractor test in the other file repeats that same lookup. So both tests depend on a tool being present at run time, and the test code ends up duplicated.

I'm switching both tests to ExpectedThumbnails(), which reads a committed table from thumbnail_expected.tsv. Storing every thumbnail's bytes would bloat the repo. So each entry keeps Width, Height, Length and Crc instead, and the command test compares the written file's size and Crc32 against those. A length plus CRC check is weaker than a byte-for-byte match, but it is enough to catch a wrong slice or a corrupted file. Checking the length on its own makes a truncation show up clearly before any CRC mismatch. The membership test becomes OnlyExiftoolFinds(name), kept in the new header, so the two files share one definition. The size guard of at least 20 entries stays, and its message now points to the table being missing or truncated rather than to exiftool.

In the extractor test, I also reopen the file and call ReadExifThumbnail, then compare the byte count and CRC against the table. That ties the raw extraction to exiftool's output, not just to the decoded dimensions. The old header has to go, or be replaced by the new one. The TSV has to be generated once from exiftool, and the build probably needs a look so the test can locate the file.